The About window's controls still carry meaningless designer names such as CheckBox1, RadioGroup1, RadioGroup1_N, UpdateBtn, Label69, Label3 and Label4. Anyone reading the window code or its tests has to cross-check the form to learn which widget is the automatic-update checkbox, the interval choice, the check-now button or the website link. The same problem runs through other dialogs, such as the library name dialog and the library manager. The controls should have names that say what they are for, and the window's behaviour and saved settings should stay exactly as they are.

Today the AboutWindow constructor wires CheckBox1 and every QRadioButton found under RadioGroup1 to SetUpdate. It wires UpdateBtn to UpdateQuorvex and Label69's linkActivated to ZEQHyperLink. FormCreate compares the checkbox state and TimingIndex() with what was read from the settings, sets both controls, and calls SetUpdate when they differed. That way an interval that is out of range also gets corrected in the file. SetUpdate writes AutomaticUpdate and UpdateInterval under Settings. UpdateQuorvex disables the button, calls main_.Updater with UpdateSender::UpdateBtn, and enables the button again. TimingIndex and SetTimingIndex find the radio buttons by the object names "RadioGroup1_%1".

The logic works. The problem is only that the names tell a reader nothing. I'm renaming them by purpose: CheckForUpdates for the checkbox, UpdateTiming for the group and its buttons, CheckForUpdateNow for the button, and WebsiteLink for the label. The test also uses Label3 and Label4, which I'm calling LastUpdate and NextUpdate. Those two are probably set in code I'm not editing here, so that code still needs a look. The renaming happens in the form, so the generated ui members change. Every ui-> reference in this file and in the tests has to change with it, or nothing compiles.

The part that is easy to miss is the string lookup. TimingIndex walks "RadioGroup1_%1" upward from 0 and returns 0 when no button exists. If I rename the form's buttons to UpdateTiming_N but forget the format string, nothing fails to compile. TimingIndex would then quietly always return 0, SetTimingIndex would do nothing, and the stored interval would be rewritten as 0. The format string therefore has to become "UpdateTiming_%1", and it must match the form's object names exactly, suffixes included.

The sender enum value UpdateSender::UpdateBtn is named after the old button, so I'm renaming it to CheckForUpdateNow as well. That touches the enum's declaration and whatever in the updater compares against it, which I need to find and update. I'm leaving the INI section and key names alone, so existing settings files still read the same. I'm also keeping the handler names (SetUpdate, UpdateQuorvex, ZEQHyperLink) in this pass. Renaming them is a separate concern, and limiting the pass to widget names keeps it reviewable. The line in SetUpdate gets longer and needs rewrapping, but it behaves the same. The same kind of renaming is being done in the library name dialog and the library manager, including names looked up by string such as "ManagerPages" and "LibraryList".

For tests, the existing About tests should only need the new member names. Clicking CheckForUpdates and UpdateTiming_3 must still save AutomaticUpdate "0" and UpdateInterval "3", and a new window must read back index 3. That read-back is the test that proves the radio-button lookup string matches the form. After CheckForUpdateNow is clicked, the button must be enabled again, the Updated date must be recorded, and LastUpdate and NextUpdate must show the expected text. The out-of-range case must still correct the stored interval.